The figure and connector property sheets each have their own colour-picker button class, CSheetColorButton for figures and CConColorButton for connectors. The two behave the same but are built and wired differently. All sheet colour buttons should use one shared drop-down colour control, so they look and act alike and there is one place to maintain.

Today the fill tab header forward-declares CSheetColorButton and keeps three pointers of that type: solid, from and to. The other figure tabs do the same. In the .cpp files each button is built with new CSheetColorButton(id, allowNone, this) and hooked up through its colorChosen signal. The connector line tab is different: it builds CConColorButton, sets the control ID by hand and connects to chosen. I want every sheet to hold the shared controls-level CColorDropButton. A small sheet helper should do the construction and the signal connection, so each tab makes one call and the ID and the flag passed as true on the general tab's fill button are handled in one place.

In this header the change is only the forward declaration and the three member types. OnInitDialog in the fill tab has to switch to the helper calls. Anything that still includes the old headers or casts to the old types, such as the static_cast in CCTabLine::Exchange, also needs updating. A test should check that choosing a colour on solid or from sets m_crColor1 and its mask bit, and that choosing on to sets m_crColor2 and its mask bit.